When the payload sends a firmware-upgrade status frame that is malformed or hostile, the settings dialog prints a line about it into the upgrade log: a block number beyond the file's block count, or a frame too short to hold its state or block number. These lines clutter the log the operator reads during an upgrade and can push out the real progress messages. Such frames should be ignored silently in the dialog and only recorded in the diagnostic log. Progress, the block label and the status text must not move.

Today the upgrade reaction in the dialog answers bad status frames with visible text in textEdit_3. A request for block 9 when the file has three blocks adds "设备请求的帧号9超出总帧数3，已忽略". The short frames "00" and "000601" each add "收到不完整的升级状态帧，已忽略". An unknown state such as 0x14 is already only logged. So three of the four bad frames in the reply test leave a line behind, and the tests assert exactly those lines. The cause is a design choice, not a fault. Because the frames come from the device, the operator sees noise in the place meant for genuine progress, and a misbehaving device can flood the log.

What I want is one rule for all of them: drop the frame, write to the diagnostic log only, and touch no UI state. That is how the unknown state is handled already. I could keep the messages and just throttle them, but that still mixes device faults into the operator's view. Treating every malformed case like the unknown state is simpler and makes the handling consistent. The dialog-side code that appends these texts needs to change. Where exactly the out-of-range block and the short frame are checked, whether in the dialog or in the firmware-upgrade helper, still needs a look before I edit. The text lookup for states probably lives in fwup::StateText, which the tests already use.

Edge cases: the frame with no state at all, state 6 with no block bytes, a state that does not exist, and a block past the end. After each one the label must still read "2/3", the progress bar value must stay 2, label_73 must keep "正在写flash", and the upgrade Counter must stay 2. The log text must stay "文件名匹配正确\n正在写flash\n". The old test checked the label, the counter and the log text but not the progress value or the status label, so I add checks for those two. That proves nothing moved at all. I put the four frames in a table with a comment on each, so the reason each one is bad is clear.

The log-trimming test breaks with this change. It used out-of-range block requests as a cheap way to get many distinct lines, and those produce nothing now. It needs a different source of lines. States that only show their text work well: 0, 1, 3, 5, 7, 10 and 12. They don't start an upgrade, so the test no longer needs the scratch file or startFirmwareUpgrade. The test also reads the counter at the start and checks it is unchanged at the end, rather than assuming zero.

Seven states give a cycle whose length does not divide the limit, so the kept window does not line up neatly with the cycle. That means an off-by-one in the trimming would show up in the text. I send kLogViewLines plus 7 frames. The whole text should be the texts of frames 7 through the last, followed by one empty string, because the text ends its last line. Comparing the full split list pins both the count and the order, which is stronger than the old first-line and last-line checks.

The test needs a few more includes that the broader suite uses, and the header comment should now say "ignored" instead of "reported". I also still need to check that nothing else in the project expects these two message texts, for example translations or other tests.